The field holding a panel's texts is called `Panel` in several places: in `TBenchProgram`, in the test run fixture, in the fuzz program and in `TRenderOptions`. Yet its type is `TPanelTexts`, and the comments already speak of "the texts". The name reads as if it held the panel itself. That misleads anyone reading code such as `program.Panel.Surface.SegmR`. The field should be named `Texts` everywhere it appears, and the benchmarks, tests and fuzzer should be kept building.

In this benchmark file, each mesh benchmark (`BM_MeshGrid`, `BM_MeshOfGrid`, `BM_MeshBytes`, `BM_MeshExport`) sets `program.Panel` from `TorusPanel(...)` before asking `program.Request` for a sort run. The field's type is `TPanelTexts`, and the fixture's comment calls it "the texts". So I am renaming the member to `Texts` in `TBenchProgram`. I am doing the same in `TRunFixture`, `TProgram` in the fuzzer and `TRenderOptions`, so the one concept has one name. A local alias or a reference member would also work. But that leaves two names for the same thing, so a plain rename is cleaner.

This is purely mechanical and changes no behaviour. The argument passed to `PanelRequest` becomes `Texts`, and the meaning stays the same. What matters is catching every user. These four benchmarks in this file need it, and so do the light, colour, paint-record, thread-timing and key-shuffle benchmarks. The endurance, coloured-run, cell-store and grid-extremes tests need it too, as do the fuzz entry point and `RunAndCheck`. Code that reads `TRenderOptions::Panel`, probably the option parser and the command-line front end, still needs a look. The compiler will flag any use I miss. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.